The layout types for the module's linkage record and its import table are still called Linkage_t and ImportTable_t. That suffix style does not match the rest of the record types, such as ModuleVariable, ImportEntry and GaugeHeader. The definitions are being renamed to match those other records. The layout tests and the fake module still use the old spellings, so they must follow, or the tests stop building. The renamed structs must keep the exact layout the tests already check: sizes, field offsets, and how the linkage points at the gauge header.

The offset test builds a table of cases. Each case compares a reference value from R with sizeof or offsetof taken on the real struct. The linkage cases name Linkage_t for the size and for moduleTag, moduleInit, moduleDeinit and gauges. The import table cases name ImportTable_t, and they expect hostData one entry in (1 * R.importEntry.size) and end two entries in. Further down, RealModule's TreeIsOneRootAndThirtyNineChildren casts host.linkageRecord() to a const Linkage_t*. It then checks that gauges[0] points at the gauge header record and that the copied gauges[1] is null. Once the structs carry their new names, every one of these uses stops compiling.

I'm doing a plain rename to LinkageRecord and ImportTableRecord, not keeping the old _t names as aliases. Aliases would leave two spellings for one type, and the suffix would never actually go away. The fake module changes in the same step: its Linkage global under #ifndef FAKE_NO_LINKAGE and its ImportTable global take the new type names. Their designated initializers stay exactly as they are. That matters because designated initializers only compile if the field names moon the struct line up, so the fake module doubles as a check that the field names survived.

The expected values come from R, not from the types. So the test really does prove the layout is unchanged: if someone reordered or resized a field during the rename, the offsetof results would drift away from R and the case would fail. The case labels such as "Linkage size" and "Linkage.gauges" don't mention the type name, so they can stay. I still need to grep the whole project for any other Linkage_t or ImportTable_t, in host code, other tests or comments, since a leftover reference would only show up at build time. I should also confirm where the new names are declared so the test's includes still reach them. That is probably the shared gauge facts header the host header now includes, but I need to check.

The tests don't need new assertions. Every existing case is worth keeping: the linkage size and its four field offsets, the import table's hostData and end positions, and the real-module check that gauges[0] is the header and gauges[1] is null. Together they pin down that the rename changed names only, not layout.